Every network thread of the HTTP server runs the same I/O context today. Once connections are busy, a socket's completion is often run by a thread other than the one that polled it. Each completion is then handed across threads, at a cost of two context switches, and throughput under load suffers for it. Each connection's handlers should run on one network thread, the one that watches its socket. The load should still spread over all configured network threads. Behaviour must not change otherwise: the acceptor, stop(), the work pool and the connection limits all stay as they are.

Right now run() starts ioThreadCount(m_limits.ioThreads) - 1 extra threads, and each of them calls m_io.run() on the single shared context. accept() makes a new strand on m_io for every connection. A strand keeps one connection's handlers serial, but any of the threads may run them. That means the thread that polled a socket usually wakes another thread to run the completion. The header should describe this hand-off as two context switches per completion.

I intend to give each network thread its own io_context and deal connections to them in turn. m_io keeps the acceptor, the accept pause and stop()'s strand, and the first network thread runs it, as the main thread does today. The other contexts live in m_others as unique_ptrs, so they never move. nextContext() hands them out round-robin using m_next. Only the acceptor's strand calls it, so m_next needs no lock. Every context is built with a concurrency hint of 1, since exactly one thread runs it. The alternative of keeping one context and pinning threads would not stop asio's scheduler from waking other threads, so separate contexts are the cleaner fix.

One thing to watch: a context with no connections yet would return from run() at once, and its thread would end. Each context therefore needs a work guard, held in m_idle, which stop() resets next to closing the acceptor. After that, each context finishes once its remaining connections have closed. The strand for the next accepted socket is built on the dealt context before async_accept, so the socket belongs to that context from the start. The header needs the work-guard include and the new members. In the destructor, the member order of m_others after m_io deserves a check.

Tests should show that connections land on different contexts in round-robin order, including when ioThreads is 0 or 1, where there is just m_io. They should also show that run() returns after stop() even while some contexts have never had a connection, and that run() still waits for open connections to drain.